On the phone card screen, bringing up the keyboard covers the bottom of the table because the screen doesn't make room for it. Pulling the table down past its top also leaves the cover image unchanged. The screen should leave a bottom inset for the keyboard only while it is showing, and pulling down should stretch the cover.

Today the phone card view controller only tells its activity child about viewWillAppear. It never looks at the keyboard. The description screen does follow the keyboard. It has a private followKeyboard that reconnects to the shared PNPKeyboardTracker's keyboardChanged and emits keyboardHeightChanged when the height really changes. Copying that code into the phone screen would duplicate it. Instead I'm pulling the logic into a small PNPKeyboardFollower member that both screens own, with a callback that emits their signal. The phone screen starts following in viewWillAppear and stops in a new viewWillDisappear override, before chaining to PNPViewController. That way a screen covered by the description screen reports 0. I also need a keyboardHeight property and signal for QML. A test should check four things. The height is picked up if the keyboard is already up when the screen opens. Two changes give two signals. Changes are ignored while the screen is hidden. The current height is read again when the screen reappears.

For the cover, I want a pure static function that QML can call, so the maths can be tested without a view. A positive overscroll grows the frame upward by that amount and widens it by the same amount, kept centred: x shifts by half, y by the whole. A negative overscroll, meaning the table has scrolled up, is clamped to zero so the cover stays at its resting rect. The tests should cover the resting case, a 40 pull, and a negative value.